Selection in bucket_block runs slowly on typical input because whether a position qualifies is close to a coin flip, so the branch on it mispredicts constantly. The selection should run faster while producing exactly the same bucket contents as today.

Today the selection loop tests each position for c > data[i+1] and c >= data[i-1]. A qualifying position writes i+1 into index at fill[k], bumps that fill, and jumps two places ahead, since the next position cannot qualify. That outcome is data-dependent and unpredictable, which is where the time goes. I want to drop the branch. I will store i+1 at fill[k] for every position and add the comparison result to fill[k], so a miss is overwritten by the next hit in the same bucket. The skip has to go too, and that is harmless: the position after a hit has data[i+1] < data[i], so it fails the second test. I can stop at i + 1 < n, because with data[n] set to 255 the position n-1 never passes c > data[i+1]. The data[-1] read is unchanged.

The risky part is the stray write at the end of a bucket. I believe every position of a bigram is counted when bucket space is reserved, so a non-qualifying position leaves an unused row and the write stays inside its bucket. I still need to confirm that against the counting pass and the index capacity, and to confirm the placing scans write each slot before reading it. Tests should compare index output with the old branching version on random, sorted, constant, alternating and very short inputs.